The schedule document's event list is a public member that anyone can reach into: the clock flips states in place, the edit dialog overwrites events, and tests push and clear items directly. Nothing records that the schedule changed, so anything derived from it (sorted or filtered views, lookups) must be recomputed every time or risk going stale. The events should become read-only from outside and be changed only through the document. Each change should give the schedule a new revision, distinct even across documents, and record what kind of change it was and which event it concerned.

Today the document holds `m_items` as a public `CItemArray`. Its own paths assign it wholesale when a file loads (`OnOpenDocument`, both branches of `OpenAtStart`), push onto it in `AddEvent`, and erase from it in `CancelEvent` and `RemoveEvent`. Outside code writes to it freely. The tick tests push items straight in and call `clear()`. `DocumentTest` sets `m_nStatus` on an element directly. The clock and the Change Event dialog probably do the same kind of in-place writes. Since writes can come from anywhere, nothing can say when the schedule last changed, and any cache built over it has no cheap way to stay valid.

The fix is to make `m_items` private and route every mutation through a small set of document methods, each ending in one private `Changed(kind, event)` call. That call stamps a fresh revision into `m_lastChange`. Readers get `Items()`, a read-only `ScheduleItems` view, plus `Revision()` and `LastChange()`. I considered a per-document counter, but two documents could then report the same number, and a cache keyed only on revision would mistake one for the other. A process-wide `std::atomic<std::uint64_t>` avoids that. I use `fetch_add(1) + 1`, so the first revision handed out is 1. I also thought about putting a dirty flag on each `CItem`, but that spreads the bookkeeping across every item and still cannot report removals.

The new entry points follow what callers actually need. `SetEvents` replaces the whole list the way a file read does: no duplicate test, the modified flag left as it was, no refresh. The load paths call it instead of assigning directly. `AppendAsLoaded` is its single-item form, which the tick tests need. `SetStatus` finds an event by identity; `SetStatusAt` works by position for the clock, which walks the list in order. `ReplaceEvent` copies the dialog's edited copy into the existing object, so the event's pointer identity survives. Both `SetStatus` and `ReplaceEvent` return false when the event has gone, and they set the modified flag but leave the refresh to the caller. `SetStatusAt` sets neither the flag nor a refresh, so whoever drives the clock keeps control of those. The pointer-matching search moves into a private `Find` shared by `RemoveEvent`, `SetStatus` and `ReplaceEvent`.

The kind and the event pointer need care. An addition records the pointer to the newly pushed item. A state change or an edit records the affected item. A removal records nullptr, because the item has already been destroyed by the time `Changed` runs, and a dangling pointer in `LastChange()` would be a trap. Loads record nullptr with the `loaded` kind. So does `OnNewDocument`, so a fresh document also moves the revision on. In `CancelEvent` the change is recorded before `SetModifiedFlag` and the refresh, which matches the existing comment there: a view that throws while refreshing must not leave the revision behind the real state.

Other code has to move as well. The header gets the private member and the new declarations and includes. The document tests switch to `Items()` and `SetStatusAt`. The tick tests switch to `AppendAsLoaded` and `SetEvents({})` and now hold `const CItem&`. The clock, the dialog code and any views still touching `m_items` will stop compiling, and each needs a look to choose between the identity and index forms.

Tests should check several things. Every mutating method raises `Revision()` strictly. `LastChange()` reports the right kind, with the item pointer for additions, states and edits and nullptr for removals and loads. `SetEvents` and `AppendAsLoaded` leave the modified flag alone. `SetStatus` and `ReplaceEvent` return false for an event that has been removed. Two documents never report the same revision.